ToggleActiveButton remembers the objects it toggles and deactivates, and it only looks them up by name again once they are gone. After a target is destroyed, a new object can be created at the same address. The button then still treats the pointer as its target and switches an unrelated object on or off. The button should recognise that its remembered object is no longer the one it found, and look the target up by name again.

Today Resolve keeps a plain GameObject pointer in toggleTarget or deactivateTarget. It drops that pointer only when UISystem::IsObjectAlive(cached) fails, and that check only asks whether some live object sits at that address. When the target is destroyed and the factory later creates another object at the same address, the check passes. Press then acts on the wrong object: Switch runs on it, ToggleFalse runs on its children, or the deactivation hits it. Comparing names would not really fix this, and the id is no help either, because the GameObject header says ids can be reused just as addresses are. GameObject now carries a serial that is never reused, and UISystem has an IsObjectAlive overload that also compares the serial. ActivatePopupButton already uses that same approach, so I follow it here.

Resolve will take a serial by reference next to the cached pointer. It passes both to the overload, and when it finds the object by name again it stores that object's serial. If the lookup fails, the serial is set to 0, which is safe because the pointer is null then and the check is never reached. Each cached pointer needs its own field, toggleTargetSerial and deactivateTargetSerial. The assignment operator has to copy them along with the pointers, or a copied button would throw away a valid cache. A test should destroy a target, create a different object that ends up with the same address but a new serial, and press the button. It should check that the button looks the target up by name again and does not toggle the newcomer.